When a form is maximised or made full screen, its text grows with the window's zoom, but the round marks of option buttons stay at design size. At large zooms the tiny marks sit beside text several times bigger. The marks should grow with the text and still be drawn whole, round and inside the button's box. The zoom tests should catch a mark that stays small, gets clipped or is misshapen. That needs a way to measure the mark's ink, not only the text's ink.

Today measureInk grabs the widget and scans only textArea(w). It counts a pixel as ink when it is at least 48 off the background and nearer the text colour than the background. That fits text, but an option button's mark sits left of the text and the style may draw it in any colour (blue fills, grey rings). The fore-colour test would drop much of it, and the scanned area leaves it out entirely. So the test helpers can't measure the mark, and the zoom test can't check that the new zooming style actually enlarges it.

I'll make measureInk take the logical rectangle and a flag that skips the text-colour comparison, keeping only the distance-from-background threshold. The old one-argument measureInk becomes a wrapper passing textArea(w) and false, so existing callers behave exactly as before. A separate measureMark for QRadioButton scans from x 0 up to the text area's left edge, across the full button height, with any colour accepted. Reusing the scanner keeps the device-pixel-ratio scaling and clipping to the image in one place instead of copying it.

Edge cases: if the text area starts at 0 the mark area is empty and the box height is 0, so the test requires the recorded height to be above zero. The mark box is in device pixels, so tolerances use ink.ratio. The test should check several things about the mark: its height grows at least as the text lines do, its width and height differ by no more than the pixel ratio, and its box stays strictly inside the scanned area, above the bottom edge and below the top. I'll also add Option2 to the Form1 control list.